The helpers that turn raw header bytes into metadata text have names that hide what they do. One quietly falls back to Latin-1 when the bytes are not UTF-8. The other also trims blanks and control characters and skips empty values. Readers, including a planned Fit2D/pyFAI chi text reader, should say plainly what conversion they get, with no change in what lands in the metadata.

Right now the CIF block reader stores the block name through `text_as_utf8`, writes `started` into the scan metadata, and writes every non-placeholder item into the `header` table, both through `set_text`. The setter trims blanks and control characters, converts the bytes, and sets the key only when something is left. `text_as_utf8` reads as though the input must already be UTF-8, but the setter's declaration comment says it yields Latin-1 where the text is not UTF-8. `set_text` sounds like a plain store. The chi reader needs the same fallback for titles an older program may have written in Latin-1, so this is the moment to name things honestly: `utf8_or_latin1` from a `legacy_text` header, and `set_header_text`.

I am renaming outright rather than keeping aliases, so the codebase does not end up with two names for one thing. That means every reader that calls `set_text` must move over, along with the header that declares it; the binary, XML and key=value readers all need a look. The placeholder checks and the logic here stay as they are. A test should pin down that a CIF block name and an item value in Latin-1 come out as UTF-8. It should also check that blank values still leave no header key.